The benchmark's ROM generators, one making unknown random ROMs and one making known dumps whose filler sums to a catalogued checksum, live as private helpers inside this one benchmark file. Other benchmarks that need the same synthetic ROMs would have to copy them. The generators should be shared from one place so every benchmark builds identical ROMs and the code is kept once.

Right now this file defines UnknownRom and KnownRom in its anonymous namespace. UnknownRom fills a buffer of the given size with bytes from an mt19937 and zeroes the reserved header bytes at HeaderBlockOffset(size) plus kReservedOffset. KnownRom parses the catalogued column A checksum for a name as hex. It spreads that sum evenly over every byte outside the header block, adding one to the first `extra` bytes so the remainder is covered. Then it applies the expected header. Both are general tools and not specific to this benchmark, so I am moving them into a shared bench header, BenchRoms.h, under a bench namespace. Here I pull them back in with using-declarations, so the Corpus code and the call sites keep their unqualified names and their signatures. I keep the bodies exactly as they are, because the corpus contents, and so the timings, should not shift.

Once the helpers are gone, some includes here may no longer be needed, such as RomHeader and KnownRomTable. But Corpus or other code in this file may still use them, so I leave them in for now and check later. The header has to bring in everything the helpers need. Because the helpers sit in a header, they have to be inline so that several benchmark files can include it without duplicate symbols. The build also needs the bench directory on its include path. A quick check is that the benchmark builds and its generated corpus is byte-for-byte the same as before for the same seed.